When neither XDG_STATE_HOME nor HOME gives an absolute directory, the game quietly keeps no progress, and the player finds out only when their progress is gone. The player should be told once why progress is not being kept. A relative HOME should also stop being taken as a place to save.

Today main has a private progress_directory() helper. It returns $XDG_STATE_HOME/escape-puzzle when that path is absolute. Otherwise it returns ~/.local/state/escape-puzzle whenever HOME is set and non-empty, even when HOME is relative. When neither gives a place, it returns an empty path. That empty path goes into play_setting, where it silently means "nowhere", so the reason is lost before run_play_command ever sees it. I'll move the lookup next to run_play_command as progress_directory(state_home, home). It will take the two getenv results as arguments, so it can be tested without touching the environment, and it will return a result carrying the reason on failure. HOME must then be absolute too, matching XDG_STATE_HOME.

main keeps the path on success. On failure it puts the reason in a new play_setting field, progress_not_kept. run_play_command turns that into the one load message, "Progress is not kept: …", but only when --no-save was not given, since that flag already asks for no saving. Tests should pin down several cases: each variable being unset, relative or absolute; XDG_STATE_HOME taking precedence over HOME; and the message appearing once, never under --no-save.